When a topic falls back and is dropped from the user's shortcuts, a failure to store the shortcut list goes unnoticed. The user should be told, without getting in the way, that their shortcuts could not be saved, since the change then lasts only for this session.

Today RemoveFromShortcuts takes the topic out of g_ShortcutTopicIds, g_ShortcutScopeIds and g_ShortcutTitles. If anything was removed and store::UpdateShortcuts is bound, it calls that and throws the result away. The store now answers with an int, nonzero when the write is refused. So a refused write leaves the list in memory different from the stored one, and nobody hears of it. This removal happens while the app falls back from a topic, and that already comes with its own message. A message box here would stack a second dialog on top of it. I log the failure with wxLogStatus and a translated text instead. That fits how failed history saves are reported in the status bar elsewhere, and it needs no frame pointer in this free function.

I keep the null check on store::UpdateShortcuts. The call runs only when something was actually removed, and success stays silent. The in-memory list is kept either way, as AddShortcut does. I need wx/intl.h for _() and wx/log.h. A test should make the store return nonzero and check for the status text and the still-shortened list.